The crash-consent theme tests keep their own copy of the setup that the plain crash-consent tests already do: the confirmation sink, installing the consent alert, and clearing the alert, sink and presenter afterwards. The two copies can drift apart, so the theme tests may stop checking the alert the application actually installs. The theme fixture also sits outside the file's anonymous namespace, unlike the rest of the file. I want the theme tests to share the crash-consent setup and to be file-local like the other tests here.

Right now CrashConsentThemeTest inherits straight from qvtesting::GuiTest. In SetUp it registers the light and dark themes, switches to the theme under test, installs the application theme, sets a ZKMessageBoxPresenter, hooks a confirmation sink into ZKStoreHelper that pushes into its own `confirmations` vector, and calls QVInstallCrashConsentAlert. TearDown undoes the sink, the alert and the presenter by hand and changes the theme back to DDLightTheme. The sink, the alert install and their cleanup are probably what CrashConsentTest already does, so the theme fixture repeats the base fixture's wiring, and the two will quietly diverge if either one changes. The theme fixture and the INSTANTIATE call also come after the closing `}  // namespace`, so they have external linkage while the other fixtures here do not.

I'll have CrashConsentThemeTest derive from CrashConsentTest and call its SetUp and TearDown. The theme fixture then keeps only what is specific to themes: registering and changing the theme, installing QVApplicationTheme, and setting the message-box presenter. It drops its own sink, its own alert install and its `confirmations` member, and uses the ones it inherits. Order needs a look. The presenter has to be set after the base SetUp in case the base installs a different one, and the theme reset back to DDLightTheme has to run before the base TearDown. I still need to check that CrashConsentTest's TearDown clears the presenter, the alert and the sink. If it does, nothing leaks into later tests. I also need to check that the `confirmations` it exposes has the same type as the one the theme test body reads.

Moving the closing namespace brace to the end of the file puts the theme fixture and its instantiation inside the anonymous namespace. The existing parametrised test, run once per theme, should still pass unchanged, with the alert using the theme's surface and showing readable text in both DDLightTheme and DDDarkTheme.